The tray menu's Set item is greyed only while a send is running. While an exported PLT job is still being handled, Set stays enabled, so settings can change under that job. Set should be unavailable whenever a job is open, not only while sending.

Right now OnTrayMenu greys ID_TRAY_SET only in the non-idle branch, next to ID_TRAY_EXIT. The idle branch greys only ID_TRAY_STOP. The dialog already marks a job as open for as long as OnPltExported runs, but the tray never learns of it. I'll have CJobOpen push its state to the tray through SetTrayJobOpen, which probably sets the tray's m_jobOpen; I still need to check that member's definition and default value. Then Set is greyed on its own condition, !m_idle || m_jobOpen, outside the idle/busy branches, so Exit and Stop behave as before.

Greying the menu alone is not enough. A Set command posted before the hold began can still arrive, so OnSettings also refuses it while SettingsHeld(). If the dialog was already open when sending started, closing it must not call LookForCutter, because the send holds the device. A test should check three things. Set is greyed while the job handler runs and while sending. Set is enabled again once both end. Set is enabled when idle with no job open.